On 32-bit x86 builds where scalar floating point goes through the x87 unit, the float IDCT gives different output depending on whether the SSE2/AVX2 kernel or the scalar kernel runs. Decoded images should be identical whatever SIMD level is detected. Where the scalar path cannot be matched bit for bit, the vector float kernels should not be picked.

Right now, once `level >= SIMD_SSE2`, `fill_idct_kernels` sets `k->flt` to `x86::idct_float_sse2`, and at `SIMD_AVX2` it sets it to `x86::idct_float_avx2`. The vector kernels repeat the scalar kernel's single-precision operations, and they only give the same bits if the scalar code also rounds every step to 32-bit floats. On x87 builds the scalar intermediates are held at extended precision, so the results drift apart. Which path a user gets then depends on what the CPU reports at runtime.

I am gating only the float kernel, and doing it at compile time, on `__SSE2_MATH__` (GCC/Clang scalar math in SSE) or `_M_X64` (MSVC x64 always uses SSE). Making the scalar path match the vectors would mean changing compiler flags or adding volatile stores, and that is more intrusive. The integer kernels (`islow`, `ifast`, reduced) are exact, so they keep their SIMD versions. MSVC 32-bit with /arch:SSE2 is left out, which is conservative. If the macro is not defined, `k->flt` keeps whatever the code set it to before these SIMD blocks, probably the scalar kernel; that still needs a check. A test should compare the float IDCT output across every available SIMD level and expect identical bytes.